The uninstall run trusts the paths in its record too loosely. It works with the Windows folder as its current folder, so a recorded file, folder or Send To entry that is relative, rooted without a drive, or drive-relative could end up meaning something under Windows, and the uninstaller would delete it. Its "run before removing" entries can also start any program at all, including a system program or a bare program name found on the search path. Uninstall should skip such entries without asking the user, and should only run programs that belong to the installation.

The run resolves record entries as they come. Since it works in the Windows folder, an entry such as "UninstallRunCool\x.dll" or "UninstallRunCool" names a place under Windows. A rooted entry like "\UninstallRunCool" names a folder at the root of the current drive, and "C:UninstallRunCool\Tool.lnk" names a path relative to the current folder of C:. None of these were ever written by an install, which always records full paths. The code probably needs a fully-qualified check, meaning a drive letter and a separator or a UNC prefix, on every list it acts on. Each entry that fails the check should be passed over quietly. It should not be treated as an error, and it should not refuse the whole run, because the rest of the record is still good.

Execute entries need more than that. A full path is not enough, because a system program such as cmd.exe in the system folder is fully qualified and could still be run. My rule is that the program part of the command line must be a file this installation recorded, and one the install actually copied. So the check compares it against the File list and the writer's copy claims, probably using the same lookup the removal already uses. A bare "cmd.exe" fails twice over, since it is relative and not recorded. The program has to run before the files are removed, and its own file still has to be deleted afterwards.

I prefer this to path heuristics like "lies under the app folder". Those are weaker than "is a recorded, claimed file", and the record already carries that information. I also prefer skipping to refusing. The existing refusal test covers records that do not match what the install wrote, and an entry that names nothing real is a different case.

There will be two tests. The first plants x.dll and Tool.lnk in a folder under Windows and records the relative, rooted and drive-relative forms. It expects the run to complete, both planted files to remain, no questions to be asked, and the normal recorded files to be gone. Cleanup happens before the assertions, so a failure leaves nothing behind in Windows. The second copies the system cmd.exe into the app folder, records it and claims it. It then records three commands that each make a marker folder: one using the own copy, one using the system path, and one using the bare name. Only the marker from the own copy should appear, and the copied program should be gone at the end.